The memory map encoder and decoder keep their own private list of which module types have a serial line, digital outputs or analogue outputs, and their own rule for how many analogue outputs to carry. The wizard pages and the reports take the same answers from the model catalogue's feature description instead. If a module type is added or its features change in the catalogue, the memory map can silently disagree and write or read blocks the pages never showed. I want the memory map to decide what to write and read back from the same per-model answers as everything else, with no change to today's output.

Today EncodeUserSetup and DecodeMemoryMap call ModuleType(m_InstrModel) and pass the type byte to three local helpers. hasSerialLine accepts SerialModule, FieldBusModule and SerialDigitalModule. hasDigitalOutputs accepts DigitalOutputModule, FieldBusModule and SerialDigitalModule. hasAnalogOutputs accepts AnalogVoltageModule and AnalogCurrentModule. The analogue loop then runs over three outputs when AnalogOutCount(model) is 3 and over one otherwise. This is a second copy of knowledge that FeaturesOf already holds, and the report code has its own scattered type comparisons too. Nothing ties the copies together, so they can drift apart.

The catalogue header now offers named questions over FeaturesOf: HasNetworkAddress, HasAlarmBlocks, HasAnalogOutputs and AnalogOutputCount. I'll use them in both directions and delete the three local helpers and the type variable. Going through FeaturesOf rather than keeping a cleaned-up type switch here is the point. The memory map then follows whatever the catalogue says a model offers, and the catalogue tests cover those answers for every type code and every catalogued module.

The analogue count needs care. AnalogOutputCount is 1 or 3 only when byte 1 says so on an analogue module, and 0 otherwise. That includes an analogue module whose byte 1 is 0, or one with a count like 2 that the pages do not know. HasAnalogOutputs is still true in those cases, and the block always carries output 1. The old expression also gave one output for anything that was not 3. So I'll keep a small local helper that raises the count to at least 1. That keeps today's behaviour, and a comment will explain why a zero count still writes output 1. Using AnalogOutputCount directly would silently drop output 1 for those models, which is a regression.

The other answers should match what the old type lists gave. The feature table marks S1, field bus and RS as having the network address words, and R2, field bus and RS as having digital outputs with the 16 alarm blocks. Model 0 and unknown types get none of them. A digital module with a count in byte 1, such as 0x00230304, must still get no analogue block. HasAnalogOutputs reports false there because the module is not analogue, so that holds. The decode guard that skips the address and speed words in import mode stays exactly as it is, only with the new predicate in front of it. Taking those words from an exchange file would program address 0 at the next transmission.

Elsewhere, the report code moves to HasFieldBusAddress and DigitalOutputCount in the same spirit. I should check whether AnalogOutCount and ModuleType still have callers once this file stops using them. If AnalogOutCount has none left, it can probably go. I also need to confirm that nothing else in this file relied on the removed helpers.

For tests, the catalogue tests already pin the feature answers per type code and per catalogued module. On the memory map side I want a round trip per module kind. Encode, then decode, and check that the address words are written only for serial-capable models and restored only outside import mode. Alarm and output blocks should appear only where digital outputs exist. The analogue loop should cover three outputs for V3 and A3 and exactly one for V1, A1, an analogue module with byte 1 at 0, and one with the unknown count 2. A digital module with a stray analogue count should get no analogue block.